In device mode, a window manager that honours the aspect hint can make the device window larger than its screen, and that oversized size is kept. A skin change or mini mode can also push the window past a screen edge. The window should always end up at the skin's aspect and fully inside the screen's available area.

Today resizeEvent and settleAtAspect treat any size that WindowAspect::holds as settled. A window manager that keeps our aspect hint itself can therefore grow the window past the screen's available geometry, and nothing corrects it. The settle path also just calls resize with a size capped by the screen. It leaves the top-left where it is, so a window near the bottom or right edge can still stick out. I'll make "settled" mean holding the ratio and also fitting the available area, in both places. I'll factor out availableArea and fitsAvailableArea, treating an empty area (no screen) as always fitting. Then settleAtAspect will setGeometry through DevicePlacement::keptWithin instead of resize.

The controller's changeSkin, reapplySkin and enterMiniMode should pass their frames through keptWithin too. The header comment has to describe the wider settle rule. Tests should check three resizes: at the aspect but taller than the area, at the aspect but wider, and far off the aspect. Each should settle at the aspect, inside the area, spanning one side. Other tests should check that skin and mini frames placed against each edge stay inside the area.